Some statements in the asset table tests are not laid out the way the project's formatter wants. These are the loop that corrupts bytes of a compressed stream and the loop over paths that must be present in the embedded front-end build. A formatting check, or a formatter run, therefore reports or rewrites them. The file should match the formatter's output so that the check passes and later diffs show only real edits.

Both spots are plain layout issues. In BrokenStreamsCountAsMissing, the loop that XORs every 97th byte with 0x5A from offset 10 onward has its body on the same line as the for header. That line runs past the column limit, so the body belongs on its own indented line. In HoldTheFrontEndBuildExactly, the range-for over the four required paths (index.html and the three standard_fonts entries) is wrapped with the list opened right after the colon and hanging continuation lines. The formatter instead breaks after the colon and packs the braced list into an indented block. Nothing about what is corrupted, which paths are checked, or the assertions changes.

I match the formatter's output exactly rather than hand-picking a style, so it stays stable on the next run. The other files being reflowed in the same pass, the GTK runtime and the updater test, probably have the same cause. No new test is needed. The existing tests should behave identically, and the only thing to confirm is that they still compile and pass and that the formatter now leaves this file untouched.